The edit-model header for text fields explains its members in ordinary comments, so the generated API reference leaves it nearly blank. The class itself has no description, Text() and Length() have none, and the notes that cover a whole run of members, such as selection, undo and lines, do not reach the reference at all. Anyone building a text control on this model has to read the header to learn what caret, anchor, room or extent mean. The reference should carry that documentation: a summary of the class, a line for every public member, and shared notes shown with the whole run of members they describe.

The header documents TTextEditModel with plain `//` comments. Some sit above a declaration, and some trail it: the notes on DeleteBackward, DeleteForward, PrevWordStart and NextWordStart sit at the end of the line. The documentation generator probably ignores plain comments, so the reference lists these members with no text. The class and a few members, Text() and Length(), have no comment at all. The code itself is fine. What is missing is documentation the tooling can read, and the neighbouring headers (the text index, the number label, the measurer, the text file) are getting the same treatment, so this one should match them.

Changing `//` to `///` is not enough on its own, because several comments describe a group of members rather than one. "Selection: the anchor stays where it began, the caret moves" covers Caret, Anchor, SelStart and the rest down to SelectAll. As a plain doc comment it would attach only to Caret(), and the other members would look undocumented. I wrap those runs in member groups with `///@{` and `///@}`, so the note heads the whole group. The same applies to the undo pair (CanUndo and Undo), to the line accessors from LineCount to LineOf, and to the MaxLength getter and setter. I could copy the note onto every member instead, but that repeats text that would drift apart over time. Groups keep one source and match how the other headers are being done.

Trailing comments need `///<` so they bind to the member on their left. Without it they would attach to the next declaration, or be lost. I capitalise them to read as sentences, as in the text-file header.

Some notes deliberately stay on one member. Room() is its own function, so it sits outside the MaxLength group. The "Edits, each undoable" paragraph attaches to ReplaceSelection, while DeleteBackward and DeleteForward carry their own `///<` notes. The word paragraph attaches to WordAt, and the Ctrl+Left and Ctrl+Right notes go on PrevWordStart and NextWordStart. The SetText, Substr, CharAt, ByteAt, Extent and ForgetExtents comments keep their wording and only become doc comments. For the missing pieces I add a class summary: text in characters with UTF-8 inside, caret, selection, one level of undo, words and lines. I also add short lines for Text() and for Length(), which is in characters.

The edge cases here are about how the markup is read, not about behaviour. A group opener has to sit right after the shared comment, or the comment describes only the first member. Every group must be closed before the next unrelated comment, or members get merged. For MaxLength the comment goes inside the group, not the way the TNumLab properties are laid out. Declarations, inline bodies and signatures stay exactly as they are, including Clamp in ByteAt and the casts in Length and LineCount. The change is comments only.

There is no behaviour to test. The header must still compile without change to any caller, and the existing edit-model tests should pass untouched. The check that matters is running the documentation build over the header. It should show a summary for TTextEditModel, a description on every public member, and the selection, MaxLength, undo and line notes heading their groups. If the tool is set to warn about undocumented members, it should report none here.